Witness connection settings are not remembered. Today they can only be built from a witness URL, so host, port, TLS, CA file, credentials, unit and whether the witness is enabled have to be supplied again on every start. These fields should be stored in the application's persistent settings and read back on the next launch, with sensible defaults when nothing has been saved yet.

Right now this file turns a witness URL into a WitnessSettings through ParseWitnessUrl and rejects bad values with SettingsProblem, but nothing connects that struct to the project's general Settings store. I plan to add a load function and a save function that take a Settings object and work under a single "Witness" group, keeping the group name in one anonymous-namespace constant. Both functions use the same key names, so a save followed by a load gives back the same struct. When loading, host, port and tls fall back to the struct's own default member values, so a config file that has never had these keys behaves like a fresh WitnessSettings. CaFile, User, Password and Unit use the getter's default, which is probably an empty string; I still need to confirm that. Enabled defaults to false, so the witness is not switched on just because the group is missing.

I am deliberately not running SettingsProblem on load. A half-filled config should still load and be fixable in the UI, not throw EWitnessError at startup. Callers should check for problems before they connect. The header needs declarations for both functions and probably a forward declaration of Settings. The call sites that load at startup and save on change still need wiring. Tests should cover a save/load round trip of every field and the defaults that load returns from an empty Settings object, especially that Enabled comes back false.